Pointing the central report at a server that has no central schema, or at one whose schema is newer than this program understands, does not end in a clear refusal. The report goes ahead and reads tables whose layout it may not know, so it can misread them. What is wanted is for the report to stop with exit code 1 and print nothing on stdout. It should also say plainly why: no readable central history, or which schema version was found and which is the highest this program reads.

At present, CentralHistory::copyInSnapshot opens its snapshot, builds the station filter and goes straight to the completeness query on station_cursor. Nothing checks what the server actually holds. With no schema, the query fails with whatever error the database gives. With a newer schema whose tables look similar, the copy could read columns whose meaning has changed and give wrong output with no warning. The fix is to ask CentralSchema::version on the central connection before the first query. A negative result means there is nothing readable. A version above CentralSchema::kCurrent is refused with a message that names both numbers. Both cases go through the existing abandon helper, so the failure text and the rollback of the local and central transactions follow the normal path. I also want abandon to call central.finish(), so the open query object is released before the ROLLBACK. Checking only a table name would not catch a newer schema, which is why the check asks for the recorded version.

The tests run the report against a live CentralServer in two states. In one it starts with an empty database. In the other the schema is made and then the row in punchkeep_schema is bumped to version 2. Both should exit with 1, give the expected text on stderr and write nothing on stdout. I should probably confirm how runReport maps an abandoned copy to exit code 1.